Scripts that use audio do not work yet. AudioSource's internal calls (Play, PlayOneShot, Pause, Stop, and the clip, volume and pitch accessors) and GameObject.audio are still marked as pending under issue 45, which means the runtime does not register them. Any script that touches an AudioSource fails at the first such call. We want these calls bound like the other engine classes, so that audio scripts run. The pending list should then drop them.

The runtime test keeps a sorted array, kPendingInternalCalls. It lists internal calls the engine does not declare yet, and the test requires that none of them be registered. Right now it names ten KorvoEngine.AudioSource entries and KorvoEngine.GameObject::get_audio, all tagged issue 45. Once I bind audio, the runtime will register those names. The test's "none may be registered" check will then fail unless I take them off the list. So I remove all eleven entries together. The GUI, Gizmos and get_networkView entries stay where they are under issues 41 and 53.

For the binding itself I follow the pattern the other engine classes use. I declare GetAudioSourceBindings next to GetPhysicsBindings and add it to the vector that GetBindingTables returns. I do not special-case audio inside an existing table. get_audio sits on GameObject, so it probably needs wiring either through the GameObject table or through the new AudioSource one, and I still need to check which. Whichever table registers it, it must be registered, or the broader coverage checks will flag it. Some names use the INTERNAL_CALL_ form (Pause, Stop) and others do not (Play, PlayOneShot, get_clip), so each registered string has to match exactly. Otherwise the runtime will resolve nothing, and the pending test will not notice the mismatch. The test should establish that none of the eleven names is pending any longer, and that each one is actually registered.